If a paper's exam time runs out while a demonstration is playing, the time-up is held back, and when the demonstration finishes it is never delivered. No "时间已到，自动交卷！" message appears and no hand-in happens, so the exam never ends. When the demonstration closes, the held-back time-up should fire once: show the message, then the end form.

When the exam clock expires during a demonstration, panel::examTimeUp marks the time-up as pending and shows no message box. The shared hand-in code already exposes timeUpPending. At the end of the demo, FrmYanShi::TimEnd_Timer restores things through a series of skip() calls: it shows FrmMain, re-enables FrmTm's TimerREDO and shows FrmTm. Nothing in that sequence checks for a pending time-up, so it is dropped. I want one more skip() call after FrmTm is shown that calls panel::runPendingTimeUp. The hand-in then happens once the normal screens are back. Wrapping it in skip() matches the other steps, so a failure in it does not break the restore. Putting the call at the end keeps the ordering right. The flag has to be cleared when it runs so the time-up cannot fire twice.

The test opens the demo on its first step and calls examTimeUp. It checks that the time-up is pending and that no message box has appeared yet. It then enables TimEnd, advances the clock by 400 and asserts four things: the form is closed, nothing is pending any more, exactly one "时间已到，自动交卷！" box appears, and the only modal shown is FrmEnd1. Finally it calls resetTimeUp so later tests start clean.